The summary lines for SWR below 1.5 and below 2 only list the spans, or say "none". They never relate them to the locked design frequency. A reader cannot tell whether the frequency the design was locked to falls inside a usable span. Each line should say which span holds the locked frequency. If none does, it should say so plainly and list where the spans are.

Today spansText joins each span's spanText with commas, and an empty list gives "none". The summary has design.lockedMHz at hand but never uses it there. I'll replace spansText with a public function that takes the spans, the SWR threshold and the locked frequency. It finds the span holding the locked frequency with spanHolding. That span is told first as "…, around 14.2 MHz", and any others follow after "; also from". When no span holds it, the text reads "none at 14.2 MHz: below 2 from …", with the rest joined by " and from ". An empty list now says "none in the sweep", which matches the resonance line's wording. The threshold goes in as a parameter because the same function serves both the 1.5 and the 2 line.

The test should cover four cases: an empty list, one span that stops just short of the lock, two spans with neither holding it, and one around the lock plus another. The sweep-edge marker "(sweep end)" should come through on the edge span, and the exact wording of each case should be pinned.